When a mail server rejects a log-in, refuses a recipient, or cannot do TLS, our clients throw an error that is only a bare message. Sometimes that message is the server's raw reply; sometimes it is a fixed English sentence such as "SSL is not available on this server." Callers and the end-to-end server tests cannot tell what kind of failure happened without matching that wording. Each failure should say what kind it is (authentication, TLS, server refusal, connection) and keep the server's own reply as a separate field. That way the text shown to users can change, and can be written in Japanese, without breaking anything that reacts to the failure.

The server tests check failures in three ways. They use EXPECT_THROW for the POP3 wrong-password case and for implicit TLS against the plain POP3 port. They compare the first characters of e.what() with "535" or "550" for the SMTP cases. They compare the whole of e.what() with "SSL is not available on this server." when STARTTLS is wanted but not offered. All of this assumes what() is the server's reply or a fixed English sentence. The protocol error is changing to carry a kind, the server's reply, and a user-facing text. According to the fake-server tests, that text is Shift-JIS Japanese with the host and port in it. Once that happens, these prefix and equality checks on what() stop meaning anything, and the exact TLS sentence no longer exists.

I could rewrite the assertions to look for the new Japanese strings, which is what the fake-server tests do. For tests against real servers I would rather not. The wording is presentation, and these tests should pin behaviour. So I check kind() and server_reply(). For the POP3 wrong password I expect Authentication and a reply starting with "-ERR". The fake tests show the stored reply keeps the "-ERR" prefix, for example "-ERR go away". For SMTP I expect Authentication with a reply starting "535" for the bad password, and ServerRefusal with a reply starting "550" for the refused recipient. For both TLS cases, the plain port spoken to with TLS and STARTTLS not offered, I expect the Tls kind only. No server reply is worth pinning there, and the fake test expects it empty for the not-offered case.

EXPECT_THROW cannot look at the exception, so the two POP3 cases become try/catch with ADD_FAILURE when Connect returns. This matches the shape the other tests already use. The checks that follow stay the same. The client must not be left connected after the failed log-in or the failed TLS attempt. After the wrong password, a retry with the right one must still connect. On the SMTP side the existing Disconnect calls and the later resend stay as they are.

Separately, Fingerprint reads a PEM certificate into a raw X509* and frees it by hand. The transport code is moving to owning wrappers for OpenSSL objects, so I hold the certificate in an X509Ptr from the openssl_ptr header and pass cert.get() to X509_digest. I still need to confirm that header defines X509Ptr with an X509_free deleter. I am not changing the unchecked fopen or PEM read here; that stays as it is.

Beyond this file, the error type has to gain kind(), server_reply() and text(). The SMTP and POP3 clients have to classify their failures. On POP3, USER and PASS become Authentication, while other -ERR replies become ServerRefusal. The fake-server tests cover the exact texts, so these server tests should pin only the kind and the reply prefix for each real-server failure.